A screen reader has nothing useful to say about the onboarding titles drawn by CinematicText. The text is painted animated, word by word, so it is invisible to assistive technology. The title should be announced as static text, in one line, with the same words the user sees.

CinematicText sets WA_TransparentForMouseEvents and splits the text into m_texts, one piece per word when animateIndividualWords is set. It then paints those pieces itself. Nothing gives the widget an accessible role or name, so a screen reader finds an anonymous widget, or nothing at all, where the title is. I am giving it the StaticText role through the shared KitAccessibility::setRole helper, which the preset cards in this accessibility pass also use. I set the accessible name from the whole constructor text rather than from m_texts, so the split into words plays no part.

The text can hold line breaks for layout. I replace '\n' with spaces and simplify, so the name reads as one sentence without stray whitespace. DockCard's description is cleaned the same way. A test should check that a multi-line title gives a single-spaced name and that the role is StaticText.